Each test that drives the chant-tool binary carries its own copy of the code that runs it. That code starts the process, waits for it, and collects the exit code, standard output and standard error. The copies have drifted apart: the timeouts differ, some keep the output as bytes and others as text, and some prepend the mini catalogue themselves. The analysis tests should use one shared way of running the tool against the mini catalogue, the same one the other tool tests use. That way a fix or a timeout change made in one place reaches every test.

Right now the analysis test file defines its own ToolRun struct in an anonymous namespace: exitCode defaults to -1, and out and err are QByteArrays. It also has a runTool helper that prepends "--catalogue" and the path of mini.dat to the arguments. The helper starts CHANT_BIN_DIR "/chant-tool", waits 30000 ms, and returns the default run on a timeout or an abnormal exit. The pages, interchange and general tool tests each have a near-identical copy. One waits 60000 ms, another keeps QString output, and another adds an RLIMIT_FSIZE child modifier. That duplication is the problem, not any behaviour of the tool.

The other tool tests are moving onto a shared helper in the support directory, and this file should follow. It will use chanttest::ToolRun and chanttest::runToolOnMiniCatalogue. The analysis test compares run.out and run.err directly against QByteArray values, so the shared ToolRun needs to keep byte members. The pages test reaches its text through outText() and errText(), which fits that design. I considered keeping a thin local runTool wrapper, but that would leave a second name for the same thing. Instead I will call runToolOnMiniCatalogue at the three call sites in commands, usageErrors and unreadableFile.

Once these tests link together with shared support code, helpers declared under the same names in several files could clash or confuse. So I will wrap the whole test file in a test_tool_analysis namespace and bring the shared names in with using-declarations. I will keep the file-local anonymous namespace for letters() and the rest. QTEST_GUILESS_MAIN then has to name test_tool_analysis::TestToolAnalysis. The namespace must close before that macro and before the moc include. I should also check that moc copes with a QObject test class inside a named namespace. It probably does, since the other test files get the same treatment.

The timeout and the catalogue prepending now depend on the shared helper, so I need to confirm it still passes "--catalogue" and mini.dat ahead of the user arguments. Otherwise every expected output in commands would change. The existing tests should pin all of this down. They cover exact stdout with empty stderr for each command, exit code 2 with the first stderr line for usage errors, and exit code 1 with non-empty stderr for missing or truncated files. If they pass unchanged, the shared runner behaves the same as the old local one.